When the currency rate dialog stores typed rates and one of the field writes fails, the new record stays in the rates table half filled, possibly without its currency code. Such a row is junk that later lookups and appends have to live with. A record that cannot be filled completely should be taken back out, while the lock and commit still happen either way. The date rule (given, and not after the day asked for) should be one rule, applied the same way by the field check and by the whole-dialog check. Rates dated after the asked day must never end up stored.

Right now `store_rates` chains the `put` calls for WALUTA, DATA, the three KURS fields and JEDNOSTKA with `&&`. If any of them fails, the later ones are skipped, yet `commit` and `unlock` still run. Whatever record the current position points at, probably one appended just before, is then written in a partial state. If the WALUTA write fails, it is left with no code at all. The function returns false, but the table has already changed. I want the failure path to undo the record: call `tables::remove_current(a)` when `ok` is false, before the commit. That blanks and deletes the record so the next append can reuse it. I keep the commit and unlock unconditional, because the lock has to be released whatever happens. Skipping the commit would leave the removal unwritten. The result of the removal is ignored because the function already reports failure.

The date condition is written out twice: once in `rates_hold` and once in the validator lambda of the "kursy na dzień" entry in `ask_missing_rate`. They agree today, but only by copy. I'll lift it into a small `date_allowed(const Value&, xb::Date)` helper and call it from both places, so the field and the final check cannot drift apart. The condition stays exactly as it is: a date value, not empty, and `<=` the asked day. The asked day itself is still accepted. The `ui/dialog_controls.h` include looks unused here, so I'll drop it, though the build will confirm that.

A test should enter a date after the asked day, for example the 9th when the 1st is asked for. It should page down, escape and confirm, then check four things: `KURSPOBIERZ` fails, the dialog shows the entered date once, the number of rate rows is unchanged, and the key bindings are restored. The rates fixture comment should also describe its data correctly.